The Windows dialog tests each put a copy of the plug-in module in a fresh temporary directory, but they do this with their own hand-written code. They build the directory name themselves, call LoadLibraryA directly, and delete a fixed list of files by name when they finish. This duplicates temp-directory and cleanup code that other test suites now share. It also loads the module differently from the real host, and it can leave files behind that the list does not name. The tests should load the copy the way the host does and remove everything they create.

Today ModuleCopy::Load builds a directory path under GetTempPathA, or under the base it is given, from the process id and a static counter. It creates the directory with CreateDirectoryA and copies the built module beside the test program into it using the EP_MODULE_NAME macro. Then it calls LoadLibraryA and keeps the raw HMODULE. The destructor frees the library and clears the read-only attribute on the settings file. It then deletes the settings file, its ".new" sibling and the module, and tries RemoveDirectoryA. That last step quietly fails if anything else was left in the directory. The paths, profile and command-line tests are moving to a shared test-system header that provides MakeTempDir, PathJoin and RemoveTree. This header is the obvious place to get the same behaviour.

I plan to create the directory with MakeTempDir("ep-dialog", base) and return false when it comes back empty. I'll join paths with PathJoin, take the file name from ModuleFileName(), and copy with CopyFileTo. Loading goes through LoadPluginModule into a PluginModule, the same loader the host uses, so the tests exercise the host's loading path instead of a separate one. Callers still need the HMODULE to reach the module's resources, so I'll add a Module() accessor that casts plugin.handle. Every use of the old module member has to move to it, and those call sites still need a look. Cleanup becomes FreePluginModule followed by RemoveTree on the directory, guarded by a check that the directory is not empty. I'm counting on RemoveTree to deal with the read-only settings file, which the old code handled by hand. That needs checking.

There are edge cases to cover. If Load fails part way, or is never called, the destructor must not call RemoveTree on an empty path. FreePluginModule also has to tolerate a module that was never loaded. The existing dialog tests should keep passing, and a useful check is that no directory starting with "ep-dialog" is left in the temporary directory after a run.